Deleting a worklog can fail with a 404 because the transport sent the DELETE twice. The server took the first one, the connection dropped before the answer came, and the request went out again. Only GET and HEAD should ever be sent twice. Every write, whether PUT, DELETE, PATCH or POST, should go out once on a fresh connection that is closed afterwards, the way a booking already does, so that a dropped connection cannot repeat the write.

At present, a transfer whose order has mayBeSentTwice set can go on a kept connection and can be rewound. When mayBeSentTwice is false, it gets FRESH_CONNECT and FORBID_REUSE, and onSeek returns CURL_SEEKFUNC_CANTSEEK. Only writes with that flag off are protected this way. The function that sets the flag currently counts PUT, DELETE and OPTIONS as repeatable along with GET and HEAD. A DELETE therefore rides a reused connection. If that connection closes unanswered, libcurl sends the DELETE again, and the second attempt gets a 404.

I'm narrowing that function to GET and HEAD only. I'm also making the carrier enforce the rule itself rather than trusting whatever flag a caller sets. A small helper, sentOnce, is true when the flag is off or the method is neither GET nor HEAD. Both the connection options and onSeek use it, so they cannot disagree. A fresh connection is enough to prevent a repeat, because libcurl resends only on a kept connection that closed without an answer. Keeping CANTSEEK as well covers any rewind of the body. Forbidding reuse afterwards stops a late stray answer from landing on the next request. Other callers that build orders by hand probably need a look too, though the carrier now covers them either way.

A test should run a GET first so there is a connection to keep. Then, for DELETE, PUT and PATCH in turn, it should send the write to a handler that never answers. It should check that the outcome is a failure not marked neverSent, that exactly one such request reached the server, and that it arrived on a different peer port from the GET.